The soak test of the whole program could be easier to read. Its opening comment lists every window and action at length, and the File Open/Save step builds its answer in two stages: cancelling is decided by a separate chance, and otherwise one of three paths in the scratch folder is picked. Cancelling should be one of four equally weighted answers, alongside an existing case, a file that does not exist and a folder. The check that a refusal names the field should read as one condition. The soak's coverage and its checks after each action must stay as they are.

In the file branch, the soak first asks `chance(5)` whether to cancel. If not, it picks one of "case.ini", "missing.ini" and "folder.ini" and prefixes it with `m_files`. It then acts `open:` or `save:` with that answer and fires CalcMenu1_1 or CalcMenu1_2. Cancelling is probably drawn about one time in five, so the three real paths share the rest. I want a single `pick(4)` over "case.ini", "none.ini", "folder.ini" and "cancel". The prefix is added only when the answer is not "cancel", because the platform double expects the bare word for a cancelled dialog. The file that does not exist becomes "none.ini". It must still not exist under `m_files`, and I need to confirm that nothing in the setup creates a file by that name. With this change a cancelled Save is drawn as often as any other answer, and a short comment on the branch says what the four answers are.

The refusal check loops over `field->second` and returns `fault()` on the first name found in `shown.value(0)`. Otherwise it reports that the message does not name the field. I'll express this as `std::any_of` with a small lambda and a conditional. The behaviour is the same: only the first message is searched, a match still falls through to `fault()`, and a miss gives the same text with the messages joined by " | ". I need to make sure `<algorithm>` is reachable, either through harness.h or by adding the include.

The header comment gets shorter but keeps what a reader needs. It covers the random actions, dialogs answered either way, no NaN or infinity and no dialog left open after each action, the occasional random entry with a report or a refusal naming the field, and the two environment variables KELD_SOAK_SEED and KELD_SOAK_ACTIONS. After the change, a replay with the fixed seed should still run clean, and cancelled Save and Open should now show up regularly in the action stream.